The regression tests that check the national validator rejects invoice shapes our writer used to produce are two near-identical test bodies. One covers a supplier without a VAT code, sent with an empty VAT id and no fiscal code, which should fail BR-RO-065. The other covers an EUR invoice without its VAT in RON, which should fail BR-RO-030. Each new regression means copying the whole build-write-validate-assert sequence again. I want these old shapes checked in one place, where adding a shape only means describing the invoice and the rule it breaks. Failures must still say which shape failed.

Today each regression test builds a sample invoice and breaks it in two fields. It writes the invoice with `UBLInvoiceGenerator` into a `TempDir`, runs `validate`, and skips if the status is 2. Otherwise it expects status 1 and a rule id somewhere in the output. The two tests, `NonVatPayerWithEmptyVatIdIsRejected` and `InvoiceInEurWithoutTaxCurrencyIsRejected`, differ only in the starting sample, the fields they reset, the file name and the expected rule. Everything from writing the file onward is copied.

The test fixture above is already parameterized (`UBLInvoiceValidationTest` with `TEST_P`), so a second value-parameterized suite is the obvious option. For two or three cases that means a param struct, a name generator and an instantiation macro. That is a lot of ceremony, and the invoices need to be mutated after they come out of `sample_invoices`, so the params would carry lambdas or fully built invoices anyway. I'd rather keep one plain `TEST` named `OldShapesAreRejectedByTheirRule`. It holds a local struct with a name, the prepared `efactura::UBLInvoice` and the rule string. Both invoices are prepared up front with the same mutations as now, put in an array and looped over. Adding a shape becomes three or four lines. The cost is that the shapes show up as one test rather than two, which is acceptable if every assertion message carries the case name.

There are edge cases in the loop. `ASSERT_TRUE` on generation returns from the whole test, so a writer failure on the first case hides the second. That is fine, because such a failure is a writer bug, not a validator result. I'll stream `c.name` into it so the report still identifies the case. The status-2 skip also stays inside the loop. Status 2 means the validator itself could not run, and that is probably not per-case, so skipping the whole test on the first occurrence matches today's behaviour. The rule and status checks stay `EXPECT_*` so both cases report. Both cases share one `TempDir`, so file names come from `c.name` plus ".xml", and the names must stay distinct. Copying the invoices into the array is a little wasteful but harmless in a test.

Nothing outside this test needs to change. `SKIP_WITHOUT_VALIDATOR`, `validate` and the sample builders are used exactly as before. The comment above the test should say these are shapes the writer used to produce, and each case keeps a short comment naming what it breaks.

The test must still pin down three things for each old shape: the file is generated, the validator returns status 1, and the output names the specific rule, BR-RO-065 or BR-RO-030. Checking only for some failure would let an unrelated rule break the document and hide a regression in the rule we care about.